The unit tests do not follow the brace style used elsewhere in the project. Helpers, fixture methods and test bodies put a function's opening brace on its own line. Tiny functions are spread over several lines. Reading and reviewing the tests therefore means switching between two styles, and a formatter run over the test folder would probably produce noise.

I want the atomic-file tests, and the other test files, brought into the same style as the rest of the code. No test may change its behaviour. Future edits should then produce clean, style-consistent diffs.

In this test file, every free helper puts its opening brace on the line after the signature. That covers ReadAll, WritePlain, FolderEntries and Payload. The fixture's SetUp and TearDown do the same, and so does every TEST_F body. The InChild helper is written as a template with its signature on one line and its brace on the next. Blocks inside functions already attach their braces, for example the if and while in FolderEntries. So the file mixes two conventions: detached braces for function definitions and attached braces for everything else.

The fix is to make function definitions follow the attached style too. Each opening brace goes on the signature line. That makes the file consistent with itself and with the style I want across the tests. The same mismatch exists in the trace, shared image table, perf timer and 3D interface tests, so they get the same treatment at the same time. Fixing one file would leave the inconsistency in place elsewhere.

I am doing this as a purely mechanical reformat, ideally by letting the formatter rewrite the files. Editing by hand is the alternative, but it is easy to miss a spot or drift from what the tool would emit. The next formatter run would then undo or redo part of the work. Nothing about behaviour should move. Every statement, assertion and lambda body stays exactly as it is; only whitespace and line breaks change.

A few details need watching. For InChild, the template header goes onto its own line and the function signature, with the attached brace, follows it. The signature does not stay glued to the template line. In the other test files, short bodies such as Exists, FakeNow and MakeScripted collapse onto a single line because they fit. Multi-statement helpers here, like ReadAll and WritePlain, cannot collapse and only get the attached brace. One multi-line EXPECT_EQ with concatenated string literals in the perf tests gets realigned under the second argument. I need to confirm the literal pieces are unchanged so the expected report text is identical. Comments, such as the note above Payload and the one in the disk-full test, must stay attached to the code they describe.

Nothing outside the test files needs to change for this. Whatever formatter settings the project uses should already produce this output, which is the reason for the change. If they do not, I should probably look at the configuration before reformatting, rather than hand-tune the files. The include lists, using-declarations and anonymous namespace stay as they are.

No new test is warranted, since the goal is identical behaviour. The whole existing suite has to pass unchanged. That includes the forked-child cases: the unwritable folder, the file-size limit that stands in for a full disk, and the killed writer. A formatter dry run over the test sources should then report no further differences. Beyond that, I check by reading the change that it touches only whitespace and line breaks, especially around string literals and the test names.